"Coller" in the identify sheet only accepts a picture. When someone copies an image file in their file manager and pastes it, the sheet says "Le presse-papiers ne contient pas d'image." even though dropping the same file works. Pasting should accept whatever a drop accepts, file included. Also, when a paste fails while a result or an analysis is on screen, the message is never seen, because it only appears in the drop zone. A stale message can also linger after a new comparison starts. Messages should be visible in every state and should clear when new work begins.

Today `IdentifyView::pasteFromClipboard` pulls a decoded image out of the clipboard's mime data and hands `IdentifySession::paste` an optional `QImage`. A copied file sits on the clipboard as an address, not an image, so the optional comes back empty and the session reports that there is no image. The drop path in `IdentifyView::load` already knows how to prefer a local file and fall back to the carried image, but that logic lives in the view. I want one session entry point, `analyzeData(const QMimeData&)`, that both the drop and the paste use. It tries the first local file address first (through `FileAddresses::firstLocalFile`), then the image. The file wins because `analyzeFile` checks its size before decoding, while a thumbnail carried beside the file could be a worse input. Before decoding the carried image I call `ImageFiles::allowLargeImages()`, probably so that a big clipboard picture reaches `analyze`'s own pixel check rather than failing inside Qt. `paste` then takes the raw mime pointer and reports an error on null or when `analyzeData` returns false.

Error handling needs two fixes. `setError(std::nullopt)` currently happens only in `analyze`, so `rematch` keeps an old message. I'm moving the clear into `start`, which both paths go through. In the view, the error is updated only in `updateDropZone`, so it shows only in the drop column. I'll add a separate `updateError` that also drives a caption under the header. That caption is visible only when the content is not the drop zone, and `updateContent` calls `updateError` so the placement follows state changes.

The generation counter also has a flaw. `analyzeFile` bumps `m_generation`, so an unreadable file abandons an analysis already in progress, and nothing replaces it. I'm splitting this into two counters. `m_latestInput` tracks the latest request and also counts file reads; `start` bumps it too, so a file read that finishes after a later paste or analysis is dropped. `m_generation` stays for analyses and re-matches only, so a failed file read leaves the running analysis free to publish.

Tests should cover:
- a clipboard holding a local file URL leads to a file read;
- an image-only clipboard leads to `analyze`;
- empty or null mime data gives the "presse-papiers" message;
- `rematch` clears a previous error;
- an unreadable file dropped during an analysis does not stop that analysis from publishing;
- a file read overtaken by a paste never starts its own analysis.